When a refresh searches trips side by side with home's search, an exception thrown inside one trip's search escapes on the background thread. The refresh should fail the same way it would if that search had run on its own thread. Also, when home's search fails first, trips that have not started yet should not be searched pointlessly before the background thread is joined.

Today TripSearches starts a thread that runs each trip through runSideBySide. Each trip records searchConcertsAt's result in searched_[i]. Nothing catches an exception from searchConcertsAt, so it leaves the worker, probably ending in std::terminate instead of failing the refresh. The destructor only joins the thread. If home's search throws and the object unwinds, every trip not yet begun is still fetched and matched, and all that work is thrown away.

I plan to wrap each trip's search in try/catch. The worker keeps the first exception in an exception_ptr, guarded by a mutex because several trips run at once. finish() rethrows it after the join, before it checks stopRequested, so the refresh fails in the caller as it would on a single thread. Later failures are dropped. For the early exit, an atomic abandoned_ flag, set in the destructor before the join, makes the per-trip lambda return at once, just as a stop request does. Searches already running still finish. Tests should check that a throwing trip makes finish() rethrow, and that destroying the object before finish() skips trips that have not started.